The FirstBars test for CyberCycleFeatureExtractor checks the first three bars with twelve separate field-by-field assertions. That is long, repetitive, and hard to compare against the expected numbers at a glance. I want the same expectations written as a compact per-bar table. It must keep exact equality, say which bar failed, and keep the note that a zero change on bar 3 counts as rising.

Right now FirstBars runs the extractor with period 10 over 1, 2, 3 and asserts cycle, trigger, cycle_momentum and trigger_signal for each bar, one EXPECT_EQ at a time. The values are 0.25, 0, 0, 1 for bar 1, then 0, 0.25, -0.25, -1 for bar 2, then 0, 0, 0, 1 for bar 3. Those twelve lines hide the pattern: bar 2's trigger equals bar 1's cycle, and trigger_signal flips with momentum. The system evaluator tests elsewhere are being condensed the same way, by packing the record's fields into a vector and comparing whole rows. I'll do the same here, inline, with a table of expected rows and a loop over the three bars.

All the expected values are exactly representable, so EXPECT_EQ on the vectors stays exact and I need no ULP tolerance. Streaming the index into the failure message tells me which bar broke, and gtest's vector printing shows the whole row. The comment about a zero change counting as rising moves above the comparison and names bar 3 explicitly. The straight-line check below, which covers bars up to 8 including the recursion at bar 7, stays as it is. The test should still pin exactly these twelve numbers and nothing looser.